A quiet, unattended installation that fails partway leaves the machine half-installed, and nobody is there to clean it up. When setup runs as an installer without anyone at the screen, a failed installation should undo its own changes so that deployment tools find the system as it was before.

Right now RunSetup works out whether this run is an installer (packed medium, or the program path names an installer) directly inside the StartDeployment call and then moves on. Nothing records what the installation changes, so after a failure the files and registry entries it already wrote stay in place. The Deployment is getting a rollback() and an Unattended() query, and Finish and EndNow will undo the recorded changes of a failed run. Recording still has to be switched on somewhere, and it has to happen before the UI starts and any file is written.

I'll pull the installer decision out into a local so it is computed once. Then, if the run is an installer and the deployment is Unattended, I'll start the rollback with platform.files and platform.registry. It should stay off for attended runs, because a person there can answer questions and fix things. It should also stay off for non-installer runs, like the uninstaller. It only starts after a bad-arguments exit has been ruled out. Tests should pin down three things: a quiet installer run records and undoes its changes on failure, an attended run records nothing, and an uninstaller run never starts the rollback.